Several test files each keep their own copy of a helper that builds a tiny baseline JPEG: SOI, an APP0, a frame, SOS, EOI. Two more files each rebuild the same typical JFIF 1.02 file. The copies differ slightly in signature and already drift. The JPEG fixture helpers should live in one shared place so every test builds these files the same way.

In this file the local SmallJpeg takes only an APP0 segment and hard-codes a 48-line by 64-pixel baseline frame. The other test files have their own SmallJpeg that takes height and width but always uses Jfif(1, 2) as APP0. So the same name means two different things, and the typical-file builder exists twice, as JpegFixture and WorkedExample. The cause is simply that each test grew its own copy. The shared Jpeg namespace already holds Soi, Jfif, Frame, Sos and Eoi, so that is where the composite builders belong. The small builder will take height and width first and an APP0 that defaults to Jfif(1, 2). That one signature covers both existing forms without needing overloads. The typical-file builder will move there too.

Here the two call sites become the shared builder with 48, 64 for the JFXX 0x10 case, and with the default APP0 for the every-byte names. The expected 64, 48 dimensions and the JFIF0102 and JFXX10 identifiers stay as they are. I must keep the argument order straight, height then width, because the old local helper hid it. The tests need no new assertions. The existing expectations already pin down the dimensions and identifiers that the files from the shared builders yield.